Tersio ignores files and folders passed on the command line. Opening a file from the file manager, or dropping it on the launcher, starts the app with an empty queue. Launching it a second time also starts a second, independent window. The wanted behaviour is that paths given at launch are added to the queue. If Tersio is already running, a new launch should hand its paths to the running window, bring that window forward even if it is minimized, and exit. The desktop file name should also match the app's reverse-DNS ID, so desktop integration can associate the window correctly.

Right now `main` sets the application metadata, sets the desktop file name to the short "tersio", applies the style, builds the `AppModel` and `UpdateChecker`, and loads `Main.qml`. It never looks at `app.arguments()`, so every launch starts empty. Nothing stops a second process either. The desktop file name also has to change to "app.veltrane.Tersio" to match the application ID the desktop entry probably uses.

I convert the arguments after the program name into URLs first. Relative paths are resolved against `QDir::currentPath()`, because a file manager or shell may pass them relative to where the launch happened. That conversion goes into its own small `LaunchArguments` helper so it can be tested without a GUI. Next I try to claim a `SingleInstance` on a default socket path, before `UiSetup::applyStyle`, the model or the QML engine are set up, so a forwarding process does no heavy work. The claim gives one of three outcomes. If the URLs were forwarded, I exit with 0. If another instance exists but does not answer, I warn and exit with 1 rather than silently opening a duplicate. If this process is primary, startup continues.

Once the engine has loaded, I fetch the root `QQuickWindow` once and reuse it for the existing frame-swapped update check. Then I enqueue the initial URLs and connect `received` with `&model` as the context object. The handler enqueues the forwarded URLs, clears `Qt::WindowMinimized`, and calls show, raise and requestActivate, skipping the window part if the cast failed. Tests should pin down how relative and absolute paths resolve, what happens to non-existent arguments, and how the second-instance case behaves when the primary is alive, when it is gone with a stale socket, and when it is unresponsive. The packaging's desktop entry name probably needs to change to match.